A hostile name pattern, for example one loaded through a Lua module search path, can make each storage's file search do unbounded regex work, and each search has its own limit. The work should be capped across a whole call, with the search stopping once the cap is spent.

Right now MemoryStorage::FindFiles takes a string, builds its own CNamePattern and checks every entry in m_Files. A pattern that fails to compile matches nothing. A pattern that compiles but is costly gets matched against every name, with nothing to stop it. The resource and disk storages work the same way. LoadModule runs one search per path pattern, so the module name's work grows with the number of search paths.

I'll make the storages take a caller-built, non-const CNamePattern through a new FindMatching. The caller can then hand several searches one allowance. I won't add a budget to each storage, because that would keep the cost per search. In the memory storage loop, a name that fails to match followed by pattern.Spent() has to break, not continue, so nobody keeps paying for names the pattern will reject anyway. The override in every test double changes along with it. A test should show that a spent allowance cuts a search short and that searches sharing an allowance stop together.